After a capture, the main window offers no way to see it plotted. The data is there, but a user who wants a graph of the last oscillogram has no key and no menu that asks for it. What is wanted is two ways to ask for the plot of the last capture. One is F7, from anywhere in the main window. The other is a right-click context menu entry, or the keyboard context-menu key, on the oscillogram buttons and on the USB Window's title and dump. Everywhere else the right button should open no menu. Keyboard and screen-reader users must be able to reach the plot as easily as mouse users.

Today `HandleKey` takes keydown messages meant for the main window or its children. It uses Tab and Shift+Tab to move focus through the tab stops, and it hands Escape to `events_->StopKeyPressed()`. Nothing handles WM_CONTEXTMENU, so a right-click anywhere does nothing. The window's events interface needs a new notification, `PlotAsked`, and both entry points should call it. The event side then decides whether a capture exists and opens the plot window. That keeps the Win32 layer free of any knowledge about captures.

F7 goes in `HandleKey` next to Tab. It returns true so the key is consumed, and it calls `PlotAsked` only when `events_` is set. The comment above the function must list F7 with the other keys.

The context menu is the harder part. My first idea is to look at the window that WM_CONTEXTMENU names. That fails here, because static texts such as the USB Window title let the mouse through to the parent, so the message arrives for the main window itself. The point under the cursor has to decide instead. `PlotOfferAt` walks a short table of control numbers: the six oscillogram buttons (`kOscillogramButton1` through `+4`, then `kOscillogramButton6`), the title at 42, and `kDumpDisplay`. It returns the first one whose screen rectangle contains the point. When the menu comes from the keyboard, lParam is -1 and there is no point, so it returns the focused control from the table instead. For the keyboard case I place the menu at the control's lower-left corner. A missing control or a failed GetWindowRect just skips that entry. When nothing matches, `OnContextMenu` returns false so the message falls through to default handling and no menu appears.

The menu has one entry, whose text comes from `text::kShowPlotMenuEntry` and is converted with `Utf8ToWide`. I show it with TPM_RETURNCMD and TPM_NONOTIFY so the choice comes back directly and no WM_COMMAND reaches `OnCommand`, where it could clash with control IDs. I destroy the menu before acting on the choice. If CreatePopupMenu fails I return false. The window procedure still needs a look to make sure WM_CONTEXTMENU is routed to `OnContextMenu` and falls back to DefWindowProc when it returns false. The new includes are windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, plus controls.h, messages.h and wide_text.h.

Tests should pin down the following. F7 posted to a child, such as the Read button, raises `PlotAsked` once. Right-clicks at the centre of an oscillogram button and of the dump each open a menu, and choosing its entry asks for the plot. A right-click on the Read button opens no menu. So after F7 and those three clicks the count is two menus and three plot requests, and no other events are raised. The test needs a helper thread that finds the popup menu window and picks its entry while the window's thread is inside TrackPopupMenu. A driven test should also check that F7 after a real capture opens a visible plot window, and that the capture alone does not.